Start-up still pays, on the main thread, for making the first EGL context. Today the background preparation loads and initialises EGL and the driver off the main thread. After that, the first context `create` still calls eglCreateContext on the caller's thread. That call is the driver's next largest cost after its load: its pipe, its state tracker and its built-in shaders. Nothing before the first GL work needs it. It should be made alongside the driver's load so the first new share group finds it ready. GL call order and threading must stay unchanged.

Right now prepareInBackground starts the driver preparation with a worker that only calls eglSetup(). EAGLContext::create then waits on that setup. It picks the share context as the front member of the share state, or EGL_NO_CONTEXT for a new group, and calls eglCreateContext inline with the ES 2 attributes. Making a context involves no GL call, and an EGL context is not tied to the thread that made it. So the worker can build one and hand it over without moving any GL work off the thread that uses it.

I'll pull the context creation into a small helper, newEGLContext(setup, share), that both paths share. The worker then does three things: it runs eglSetup, it binds the ES API on its own thread, since the bound API is per thread, and when setup is ready it stores a fresh unshared context in an atomic. In create, only the no-share case takes that context, through exchange(EGL_NO_CONTEXT). Exactly one caller gets it, and later new groups fall through to a normal create. Contexts that join an existing group must never take it, because it was made without sharing. If the worker failed, or the slot is empty, create makes its own context as before, and the error log stays where it is. If prepareInBackground never runs, the atomic just stays empty. If nobody ever makes a new group, the prepared context leaks; I'll accept that, since it is one per process. The header comment should say the worker now makes the context too, and that no GL call is made there.

A test should call prepareInBackground and then create a first context, a member of its group and a stranger. It should check that the first context and the stranger have different EGL handles, so the prepared context was not handed out twice. The first context should be ES 2.0 and usable on the test thread. A texture made there should be visible in the member and not in the stranger. Factoring the texture-making into a helper keeps the existing sharing test short.